Two test files each build their own copy of a minimal Windows program's bytes, and the two copies already differ: one takes a build suffix, the other does not. The release-check tests and the publish server tests should share a single test helper so the two cannot drift further apart.

The release-check test file defines `windows_program(std::string_view build)`. It returns 0x80 bytes with "MZ" at the start, 0x40 stored at offset 0x3C, "PE\0\0" at 0x40, and the build text appended after that. The public-folder server test has a near-copy that takes no argument. The release checks' `is_windows_program` looks for exactly this layout, so the helper has to keep it byte for byte. I'm moving it into the tests/support sample-files header alongside `write_file` and `write_zip`, and importing it with a using-declaration.

The release-check tests pass build strings, probably so that two launchers get different MD5s. Whatever the shared version's signature turns out to be, it has to serve both callers: most likely an optional build defaulting to empty. I still need to check that. If tests asserting on MD5 changes still pass, that should show the bytes are unchanged. No new test is needed.